The test fake motor cannot stand in for the new two-step homing that MotorInterface now offers, where a homing request returns at once and its status is polled afterwards. Today FakeMotor homes the instant it is asked, so tests of callers that request a homing and then poll cannot exercise the pending phase. That phase mirrors real devices whose new zero only shows in later feedback. The fake should accept a homing request and report it as pending until a scripted number of position reads have passed. It should then report the homing's own result. With no delay configured, it should still home at once as it does now.

FakeMotor today handles setHome under its mutex. It records a kSetHome command, and on success the position reading becomes 0 and the velocity 0. It does not override the two new virtuals on MotorInterface. So requestHome falls through to setHome, homeStatus always says 0, and nothing can ever be pending. Real drivers differ. The damiao motor waits for feedback measured from the new zero, and the feetech motor hands homing to its bus thread. Callers such as MotorIoCmd::requestHome need a fake that behaves like those drivers.

I will add a home delay counted in position reads, set with setHomeDelay, with negative values clamped to 0. setHome and requestHome share a helper. At delay 0 it calls the existing homing body at once, so kSetHome is recorded exactly as before. With a delay, it records a new kRequestHome op, which can be scripted to fail like any other op, and on success arms a countdown. Each getMotorPosition decrements the countdown first. When it reaches zero, the real homing runs inside that read, kSetHome is recorded, and its result is kept. Counting reads rather than time keeps tests deterministic and matches the idea of feedback arriving later. Adding two ops means kOpCount grows from 11 to 13, so the per-op error table stays sized correctly.

homeStatus takes its own scripted error first. After that it returns kHomePending while the countdown runs, and otherwise the latest result that took effect, which is 0 before any homing. A second request while one is pending simply re-arms the countdown. Tests should check three things: with delay 0, nothing changes; with delay n, the status stays pending for n−1 reads and the n-th read returns 0; and a scripted kSetHome failure surfaces through homeStatus.